Commands that start up read the history index, and each test place of every history is copied out of the index file into memory. On a large index this makes every command slow to start. The index's test places should instead be used where the file's bytes lie, without copying.

Today each Entree owns a QVector<PlaceTest>, and applique takes a QByteArrayView of records, so entree_lue memcpys every block of tests out of the file. I want the index file's bytes held through a shared OctetsAjoutes, which is mapped on a local disk and read into memory on a share. Each entry then keeps a std::span<const PlaceTest> into those bytes, plus a std::shared_ptr<const void> garde that keeps the bytes alive. The guard is a type-erased pointer because an entry built fresh from a history points into that history's own places, not into the file. applique therefore takes the shared file and not a bare view. test_retenu and test_choisi_des_places take a span, so both sources work.

A span is only valid if the places sit at multiples of alignof(PlaceTest). The record layout has to change: the fixed numbers come first, then the tests, then the key, then the kept lines, with padding at the end of the record. That is a format change, so the version goes to 2 and old indexes are refused. entree_lue should also reject a misaligned span and more lines than lignes_gardees. A test should write an index, reopen it and check that the places come back intact. It should also check that a version-1 file is not accepted, and that the entries stay valid while another entry points into a history's places.